A g(theta) apodisation table is currently only handled correctly when its rows are already in ascending angle. A table whose rows are reversed or shuffled should give exactly the same run as the sorted one: the same output, messages, exit status and result files. Users should not have to pre-sort their tables, and an unsorted file should not quietly produce different weights.

Right now read_g_of_theta_table reads the whole stream into a flat number sequence and checks that its length divides by three. It then walks that sequence with an iterator, filling angle, amplitude and phase in file order. Whatever interpolates over table.angle later probably assumes the angles ascend, so a reversed or shuffled file gives wrong weights. Sorting the three columns apart would break the rows. So I sort an index of row numbers by angle and copy each row's three numbers into position m through that index, leaving the numbers themselves untouched. I use std::stable_sort with iota, which means an already ascending table keeps its exact order and its output stays byte for byte the same. Rows with equal angles also keep their file order. The stream never reads text as nan, so operator< on the angles is a strict weak ordering.

The test takes the Gaussian example table and compares its ascending order against a reversed order and a (17m+5) mod 41 shuffle. It checks that status, stdout, stderr and result files all match. It also checks that the weights at theta 0, pi/6 and pi/3 are within 3e-4 of exp(-sin²θ/sin²θmax) and have zero imaginary part.